Several card-action widgets (the next-session invite sheet, the session list, the discount sheet and the cancel dialog) keep a file-local reference to the shared card-actions style under the name `style`. Inside widget code that name reads like, and collides with, the inherited `style()` accessor. This makes the code confusing to read and fragile to compile. The shared style should be referred to by a name that cannot be mistaken for the widget's own style. Layout, spacing, fonts and buttons must look and behave exactly as they do now.

Each of these files opens an anonymous namespace holding `const st::CardActionsStyle &style = st::cardActions;`. The constructors and render methods then read paddings, spacings, fonts and button styles from it. Examples are `style.sheetPadding`, `style.inviteTitle`, `style.dateValue`, `style.lineIconGap`, `style.lineIcon` and `style.raised` in the invite sheet, and `style.boxRadius` and `style.dividerIndent` in the session list. These uses sit inside member functions of widget classes. `NextSessionInviteSheet` calls `setObjectName` and passes `this` to a `QVBoxLayout`, so it is a QWidget. Unqualified lookup from a member function finds class members first, so `style` there probably resolves to the inherited `QWidget::style()` rather than the namespace-scope reference. At best the code reads ambiguously and depends on a lookup detail. At worst it does not compile or breaks as soon as a base class changes.

The simplest fix is to rename the file-local reference so that it can no longer meet the inherited member. I am choosing `actionStyle` because it says which style block it is. I am using the same name in every file so the pattern stays uniform and easy to grep. Other options the code suggests are qualifying every use as `st::cardActions.x` or writing `::brisq::app::style`. The first repeats a long prefix dozens of times, and the second only works around the clash instead of removing it. Keeping one short alias per file preserves the current structure.

The rename has to cover every use in each file, including the ones buried in nested calls. In the invite sheet those are the date caption, the date value, `lineIconGap` and the calendar `iconMark`, plus the send button. The same holds in the session list, the discount sheet and the cancel dialog. Any use I miss would still bind to whatever `style` means in that scope. A few calls get longer, such as the `CardBox` constructions and the cancel dialog's `setContentsMargins`, so they need rewrapping to stay within the line width. That is formatting only. Other files that use the same `style` alias pattern inside widgets probably deserve the same treatment and still need a look.

Nothing observable should change, because the same `st::cardActions` fields are read in the same places. Object names such as `nextSessionInviteSheet`, `nextSessionInviteTitle`, `nextSessionInviteClearDate` and `nextSessionInviteSend` stay as they are, so existing widget lookups keep working. A clean build of all four files is the main check. Existing tests that find widgets by object name and read text or geometry should pass unchanged.